The data table in TestMainWindow::controls_data is hard to read. The formatter splits every QTest::newRow entry across two lines and leaves the columns ragged, so the expected control name, class, geometry and text for each widget cannot be scanned or compared row by row. I want each test row on a single line, with the columns lined up as a table. That makes it easy to check expected geometry against the UI and to add new rows. Later formatter runs must not undo this layout.

controls_data feeds the controls test one row per widget, covering labels, a tree widget, plain text edits and a list widget. Each row gives a name, a Qt class name, a QRect geometry and the expected text. Right now the auto-formatter breaks each row after the row name. The class name and geometry end up on a continuation line whose indent depends on the length of the Chinese row name. Nothing lines up, and comparing geometries such as QRect(16, 56, 120, 304) against QRect(152, 56, 288, 304) means reading across staggered lines.

The cause is the formatter's line wrapping. If I hand-align the rows alone, the next clang-format run reflows them back. So I am wrapping just this block in clang-format off and on comments. I could change the project's column limit or other settings instead, but that would reformat unrelated code across the project for the sake of one table. A local exemption keeps the effect confined. Inside the block I pad with spaces so the `<<` operators form columns. The Chinese names are wide characters, so alignment looks right only in a font where they take the expected width. That is acceptable.

The data must not change. Every row name, class string, rect and text value has to stay identical, including the colons in the label texts. The test then exercises exactly what it did before, and the existing controls test is the check: it should pass unchanged.